The match's shared state lives in the one Application object and in free globals, so there is only ever one match. Because of this, the computer's trial copy has to rebuild and copy the real match's camera, scene and parts by hand. The match state should belong to a match object, and referee, rendering, motion and sync should each know which match they serve. That way a copy can be a match of its own with nobody watching. The referee tests need to keep building and compiling under this.

I am moving the match's state (scene, cameras, referee, rendering, motion, sync, messages, selection, language, seats) into a Match. Application keeps reference fields bound to the shown match's members, so code that reads app.mRendering or app.mReferee still works. Referee, MotionDriver, Rendering and SynchronizedMovement now take the match they belong to in their constructor. MatchCopy holds its own Match and builds its parts with it, instead of carrying a scene pointer and camera fields and calling copyRealMatch. MovingBody::step also takes the match. The default constructors go away, so every place that builds these parts must pass a match: MatchObjects, MatchCopy, the ball-lines test fixture, and this referee test.

In this test file, the fixture members rendering and referee, and the local Referee objects in the shot-blocking and foul cases, become constructed with Match::shown(). That keeps them tied to the same shown match that app.mRendering, which the fixture swaps and restores in TearDown, now refers to. I could have built a separate Match per test, but the fixture already plugs its Rendering into the application. Using the shown match keeps the ball node and app state consistent. The tests should still check that the first out of a shot blocks the other out while the last call places the ball, and that a contact is a foul unless the attackers touched first and that a later touch does not undo a foul. Their behaviour should not change, only how the parts are built.